The polynomial root finders handle bad input poorly. If a coefficient is NaN or infinite, or if an interval end, EPSF or one of the tolerances (EPS1, EPSNR, EPSPB) is NaN, no comparison ever settles a piece. The subdivision and the bracketed solves then run to their limits and return nothing useful. Very large coefficients can overflow partway through. The quadratic solver has the same problem when its discriminant overflows. These cases should be detected up front, reported with a distinct and documented code, and scaled where the roots allow it. Separately, callers need public, documented declarations for the Bezier-subdivision root finder family (mrs1d0 and its helpers).

Right now the root-isolation layer (ur1pls, mmrs1d, mhrs1d and the list-appending routine) validates only counts such as NCOEF and NCMAX. Everything else goes straight into the subdivision. A NaN coefficient or a NaN EPSPB makes every sign test false. As a result, pieces are never declared settled, the splitting runs up to its 31 levels and the split cap, and the call finishes with code 1, "noisy pieces or a non-finite value". That code also describes genuinely noisy polynomials, so the caller cannot distinguish garbage input from a hard but legitimate case. The bracketing solvers upxnul and its STATUS PBRN sibling behave the same way: a NaN end or tolerance leaves them iterating until NITNR or until the bracket cannot shrink.

I want one cheap check before any work is done. It returns true if A, B, EPSF or any of the tolerances the isolation reads is NaN, or if any coefficient is not finite. In that case the isolation returns a dedicated code 2 with no roots. The value 2 is free in every layer's code list, so it can mean the same thing everywhere. Reusing 1 would not be enough, because 1 explicitly admits partial results. When mmrs1d is called with IOPT 8, the check has to cover C2 as well as C. For the bracketing solvers, the next free code is 4. In upxnul it means either a NaN input, in which case nothing is evaluated, or a NaN polynomial value met partway, in which case X is left at that point. I still need to confirm the solver actually stops there.

Overflow is a different situation: the coefficients are finite but huge. Rejecting them would be wrong, because a common factor does not move the roots. Dividing by a power of two is exact, so it leaves the roots bit-for-bit meaningful. For ur1pls I scale only when a coefficient exceeds 2^100, dividing by the power of two of the largest. Below that threshold the coefficients are used as they are, so ordinary inputs behave exactly as before. The quadratic solver gets the same treatment when its discriminant would overflow. For a NaN or infinite coefficient it returns NROOT = 0 with IER 0, which matches its existing lack of an error path for degenerate data.

The header documentation has to follow all of this. It needs the new codes in ur1pls, mmrs1d, mhrs1d, the list routine, upxnul and its sibling, plus the scaling notes. The Bezier-subdivision section is currently an empty heading. It needs real declarations, because the extreme-value routines (mbtpnm, mbtpnn and their relatives) are built on mrs1d0. Those declarations are mrs1d0, its depth and stack layers mrs1d1 and mrs1d2, the per-piece decision mrs1d3, the refiner mrs1i1, the sign test mbtpt0, the derivative polygon mdepna, and the canonical-to-Bernstein conversions mbbpg1 and mbbpg2. Each needs its array sizes, its codes and its trace thresholds stated precisely. That includes the depth clamp of 1 to 20 in mrs1d0 against 1 to 40 in mrs1d2, the N limit of 61, and the work-space formula DEPTH*2*N + N*N.

There are edge cases to watch. An infinite end with finite coefficients is not NaN, so the isolation check lets it through. It probably still surfaces as code 1, and I should state that behaviour rather than claim it is rejected. EPSF equal to zero is finite and stays valid. The scaling must be applied after the finiteness test, because the largest magnitude of an infinite coefficient is meaningless.

Tests should cover several points. A NaN in each of C, TDEB, TFIN, EPSF and each tolerance should yield code 2 and NROOT 0 quickly. An infinite C2 entry with IOPT 8 should also yield 2. Coefficients near 1e300 should give the same roots as the same polynomial divided by 2^k. A quadratic with huge A, B and C should return its two roots instead of none. upxnul should return 4 for a NaN end, and the polynomial with nothing evaluated.